The host's output hides most of what the archive-aware scan does. Scan summaries report files, bytes, errors, threats and hashed bytes, but say nothing about archives opened, members checked, or members that were damaged, encrypted or stopped by a limit. When a limit keeps a file or member from being checked whole, nothing is printed. The start line gives the signature and database counts, but not how many allowlist entries or ignore names were loaded, or which signature containers were skipped. Scripts and people need these numbers to trust a clean result. They should appear in both text and JSON output.

Right now `Counts` and `ScanJson` write only bytes, errors, threats and hashedBytes from `report.counts`, plus whatever fields come before them. `StartedLine` writes the signature count and databases. `ReportingObserver::OnLimit` throws the event away, with a comment saying limit events are not printed yet. The scanner already fills in archives, members, damaged, limited and encrypted counts and raises `ScanLimit` events. The printer never passes any of that on, so a scan that skipped half an archive because of a size limit prints the same as a full clean scan.

I'll add the five new counters to both formats of the scan report, in the same order, after hashedBytes. Then a script that reads existing fields still works, and the text and JSON stay in step. For the start line, `Signatures` gets allowlisted, ignored and a skipped list of (kind, count) pairs. In JSON the skipped list is written as an object keyed by kind, which needs a new `JsonLine::Add` overload. In text it becomes " skipped=kind:n,kind:n" and is left out entirely when the list is empty. I'd rather omit it there than print an empty "skipped=". JSON still writes an empty object, so its shape stays fixed. Kind names come in as UTF-8 and go through `qv::FromUtf8` like the rest.

For limits I'm adding `EventPrinter::Limit`, which pushes to stdout through the queue like `Detection` does. The line formatting goes in `ScanEventLines::Limit` so that all per-finding lines live in one place. The member chain is printed as a JSON array in both formats, and `Detection` gets the same treatment. Member names inside an archive can contain spaces or slashes, and a quoted array is the only form where no name can be mistaken for another. The "member" field appears only when the chain isn't empty, so a finding in a plain file prints as it did before. The observer's `OnLimit` will now forward to the printer.

Whoever fills `Signatures` has to set the new fields, and I still need to check each call site. Tests should cover several things:
- the exact text and JSON of a started line with no skipped kinds and with two of them;
- a scan report carrying the new counts in both formats;
- limit and detection lines with and without a member chain, including a member name containing a quote or a non-ASCII character, to check the escaping.